The choice functions that pick a routine's instance for the decided target live in the level-1 helper header as choose_two_way, choose_three_way and choose_generic. The level-2 and level-3 units also need them, and so do the tuning units, so they reach into level 1 for a general binding facility. These choice forms should belong to the binding infrastructure, where every unit that binds can find them. The level-1 header should keep only its per-type helpers.

Right now the level-1 helper header defines choose_two_way, choose_three_way and choose_generic in zintu::blas1. They are thin wrappers that take the instances as template arguments and forward to zintu::bind::two_way_braxen, three_way and fixed. The rank-1 update unit already reaches for zintu::blas1::choose_three_way to bind syr, her and the rest, which shows they are misplaced. I'm moving them into zintu::bind in the ifunc_bind header next to the argument-taking forms they wrap. While there I'm adding choose_two_way_tevane_m4 and choose_three_way_after. The latter runs a step such as initialise_sve_kernel_specs before choosing. It is needed because a resolver can fire before the start-up initialiser, as happens in the gemm chooser unit.

In this file I delete the three templates and rewrite the header comment. ZINTU_LEVEL1_TYPES now serves only the per-type hooks and instances, and the choice functions are said to be those of the binding infrastructure. The bodies move unchanged, so behaviour should be identical. Every use under the zintu::blas1 name has to become zintu::bind. I still need to search the level-1 entry points and the tuning code for such uses. A build of all binding units is the test that matters. A call that reaches the resolver before the start-up initialiser should still bind to the same instance.